Saving a configuration back to disk fails when the file it was read from holds bytes that the platform's encoding cannot decode. Such a configuration should save, and those bytes should be written back exactly as they were, so a read-then-save round trip never breaks or alters a file.

Today `write_config_file` first checks that the target is replaceable, then takes the configuration text. It looks up `locale.getpreferredencoding(False)` and calls `encode` on the text with that encoding and the default strict error handling. The parser reads files in the platform's encoding and keeps undecodable bytes as escapes. Those escapes cannot be encoded strictly, so the save raises a Unicode error and nothing is written.

I could add an escape-restoring error handler right here. That would copy, in C++, the parser's choice of encoding and error policy, and the two could drift apart. Instead I call one encoding function in `surdel.configparsertoolbox` that mirrors how the parser reads. It probably needs adding or checking there. The rest of the function, the GIL release and the whole-file replacement, stays as it is.

A test should do three things. It should read a file containing a byte the locale encoding rejects, write it back, and require the bytes to be identical. It should confirm that plain text still encodes as before. It should also check that an unreplaceable target is still reported before the text is produced.